The Graph menu's item does nothing today. There is no window that plots the measured channels against elapsed time. Choosing it should open a graph of every channel that holds data. The graph should follow the live channel during a run and survive being closed and reopened.

FormMain already routes graph updates through m_graph, a GraphView pointer that defaults to the no-op m_noGraph, so prepareMeasurement's initGraphCh call currently goes nowhere. MenuGraphItem[0] is created but never connected. I'll add showGraph() and an owning FormGraph pointer, m_graphForm, alongside tables and m_measStart. On first use showGraph builds the window and installs it with setGraphView. If a run is already in progress, it is told the measuring channel. After that it is just shown and raised. A QPointer like m_mon doesn't fit, because the window hides on close rather than deleting itself. FormMain owns it and tears it down explicitly in closeEvent: it reverts to the null view, sets closePermitted, closes and deletes the window.

Other call sites have to change too. refreshChannel should re-init the channel's graph. prepareMeasurement and endMeasurement should set and clear the measuring channel, using -1 for none. A test should check that opening the graph mid-run marks curCH and that reopening reuses the same window.